Two test files each carry their own private copy of the same fixture: a pty-backed port linked as COM1 in a scratch directory, with a comm event that drains the receive queue. The copies have already drifted, since only one can send framed payloads. We want a single shared fixture so that both tests exercise the port the same way and later fixes land once.

Right now the line-tap test and the monitor test each define a TPortOnPty inside an anonymous namespace. Each one builds a TRadioLine, creates a QTemporaryDir, makes it the current directory, and links the radio's slave path there as COM1. It then sets the TZComm to CharEvent with event char 3 and installs an OnCommEvent that reads CountInBuff bytes and adds them to an atomic drained counter. It opens the port, and its destructor closes the port and restores the previous directory. The two bodies are the same apart from their comments and the Send helper in the monitor test, which wraps the payload in 0x02 and 0x03. That duplication is how the two copies drifted.

I am moving the struct into a shared PortOnPty header that both tests include, and it has to keep Send so the monitor test still compiles. It also has to keep the ordering guarantees: the directory must be current and the COM1 link must exist before OpenCommport, and CloseCommport must run before the directory is restored. The new header still needs a look to confirm it brings in QTemporaryDir, QDir, QFile and <atomic>. Neither test should change its behaviour. Both suites passing unchanged is the check, and drained counts should stay the same.